The command handlers for enrolling, unenrolling and adding, removing or listing watched folders are mostly error plumbing. Every fallible call is followed by a hand-written check and an early return, and the value is then reached through `*` or `->`. The same pattern is spelled several slightly different ways, which hides what each command actually does and invites mistakes such as a wrong dereference or a dropped error. I want these handlers to read as a plain sequence of steps, with errors still passed up unchanged and no change in what users see.

Right now each handler in this file does the same dance: call something that returns a `Result`, test it, return `std::unexpected(x.error())` or return the failed `Result<void>` itself, then use `*x` or `x->` from there on. `settings_and_folder`, `make_absolute`, `cmd_enroll`, `cmd_unenroll`, the watch add, remove and list commands, all of them. In `cmd_enroll` it is almost every line. Afterwards `settings->server` and `*settings` are mixed with plain access, and the structured binding in the watch commands goes through `*loaded`.

I'm adding two small macros, `VI_TRY` for calls whose only interesting result is success or failure, and `VI_ASSIGN(name, expr)` for calls that yield a value I want as a plain local. Each one evaluates the expression once and returns its error from the enclosing function if it failed, and `VI_ASSIGN` otherwise moves the value into a named variable. The enrolment code and the service install command repeat the same pattern, and the agent's `Life::start` does too, so those should move to the same macros in the same pass. A helper function can't return from its caller, and a lambda-based "and_then" chain would break up handlers that interleave output and state changes. That is why macros are the reasonable tool here, ugly as they are.

Some things the macros have to get right. `cmd_enroll` uses several `VI_TRY` and `VI_ASSIGN` in one scope, so any hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. The error must convert to whatever `Result<T>` the function returns: `Result<void>` here, `Result<std::pair<...>>` in `settings_and_folder`, `Result<std::filesystem::path>` in `make_absolute`. The value has to be moved out, not copied, since `AgentConfig` and paths are not free and other callers hold move-only clients. After the change, `loaded` is the pair itself, so `auto& [settings, absolute] = loaded;` binds into a local that lives for the whole function, which is what the old code got through `*loaded`.

Not everything converts. In `cmd_watch_add` the `file_info` result is inspected case by case, because a missing folder and an unreadable one get different messages, so it stays a hand-written check. The same goes for `enrol_pending`, which looks into a failed `enrol` for an `ApiError`. One trap: where the unwrapped value is itself an optional, as with `read_token`, the later `!token` test then checks the optional and no longer the `Result`. That shift is correct, but it is easy to misread, so I'll check each such spot. In this file the unwrapped values are an `AgentConfig`, paths, an `InstrumentConfig` and the pair, none of them optional, so nothing here changes meaning that way.

The order of side effects must stay exactly as it is. In `cmd_enroll` the data dirs are created, then the config is loaded and the watches are added, then the config is saved, and only then comes either the pending save or the live `enrol`. Nothing may print before a failure that did not print before.

Tests should pin down behaviour, not shape. A failing `load_config` must still surface its own error from enroll, watch add, remove and list. Removing a folder that is not watched must still fail with "is not being watched" and leave the config untouched. `enroll --defer` must store the normalised server and the pending code without contacting the server, and `make_absolute` must still join relative paths onto the current directory and normalise them. A compile-level check that two `VI_TRY` in one block do not collide would be worth having too.